The procedure-reading fuzz harness still passes a silent message-box sink into readLoadedProcedure. Readers now return their refusal reasons along with the result, so the harness should follow that. It should also check that every refused file comes back with at least one message saying why.

Today the harness keeps a static fuzz::SilentBoxes and hands it to readLoadedProcedure, which returns a std::optional<LoadedProcedure>. Whatever the reader says about a bad file goes into the silent boxes and is lost. The header now declares readLoadedProcedure(path, route) returning a Result<LoadedProcedure> that carries its messages, and the map command shows those messages itself. So the old call no longer compiles. The sink can go, since the harness has nothing to show.

I could just drop the boxes argument and keep the optional-style check. Returning the messages, though, lets the fuzzer assert something it could not before: a refusal always says why. When the result is empty and loaded.messages is empty, I abort, the same way the flight-plan harness now does. The existing bound still applies: legs.size() times PROCEDURE_RECORD_BYTES must not exceed size. Directory creation and the four kinds of file name stay as they are. The refusal check only works if every early return in readLoadedProcedure fills in a message, so the reader's refusal paths still need a look.